The korv command line can list, create, delete, validate and summarise declarations, but it has no way to print the balance statements for a declaration's debts. These statements are available only in the graphical interface. Someone working from scripts or a terminal has to open the GUI to see them. I want a `demonstrativo` verb that takes a declaration ID, plus the usual folder option, and prints that declaration's debt balance statements. Its argument checking and error reporting should match the other verbs. The usage messages that list the available verbs should include it too.

Today Korv builds a CLI::App with five verbs: valida, lista, nova, exclui and resumo. Each has its own options, and opcaoPasta attaches the folder option. After parsing, verboLido walks a fixed list of those five verbs to find the one that was parsed. If none matched, the user gets either "verbo desconhecido" with the list of verbs or "informe o verbo". Resumo takes a single ID through LeId, turns a parse error into a recusa, and runs its work inside Executa so that failures opening the folder are handled the same way everywhere.

What is missing is a CLI entry point for the balance statements. The GUI now registers screens for DemonstrativoSaldo, DemonstrativoSaldoDebito and DemonstrativoQuotas. The shared ValoresDe now takes an explicit flag for excluding parcelamento and dedução instead of reading In_Tipo from the row. That suggests the calculation is meant to be reused outside the list screen, and a terminal user should be able to reach it. I plan to add a `demonstrativo` verb that calls a Demonstrativos function from a new cli/Demonstrativo.h. The function takes the folder, the ID, saida and erros, mirroring Resumo's signature without the trimestre flag.

The verb follows resumo's pattern exactly. It gets its own idDemonstrativo string, an "ID" option with type_name("ID"), opcaoPasta, and the same LeId, recusa and Executa sequence. I also considered adding a flag to resumo instead of a new verb. I rejected that because resumo already carries --trimestre, and the statements are a different report. A separate verb keeps the help text clear and keeps each verb's options independent. I won't add a selector for the statement type here. Whatever Demonstrativos prints for one declaration is the output; the exact format still needs a look when I write that file.

The other changes are bookkeeping. demonstrativo has to go into verboLido's list, or a parsed demonstrativo would fall through to the "no verb" path. The two help strings have to mention it. The generic Sobras check already runs before the per-verb branches, so extra arguments get rejected without more work. The demonstrativo branch must come before the final LeIds fallback, which assumes exclui. Otherwise a demonstrativo ID would be parsed as a list of IDs to delete. That is the easy mistake to make, and the reason the branch goes right after resumo's.

Tests should pin several things down. `demonstrativo` with no ID reports the missing-argument error under "korv demonstrativo". A non-numeric ID is refused through LeId's error. An extra positional argument gets the sobra code. An unknown verb and a missing verb show the updated verb lists. A valid ID on a sample database prints the statements to saida and returns success, and it never touches the exclui path.